The home page controller exposes more to QML than the UI uses. It publishes whether the chosen service's key is optional and the streamed reply text as bindable properties. It also declares a service-changed signal and a public accessor for the chosen service, and none of these appear to have any consumers. The extra surface makes the controller harder to read. It also commits us to keeping notifications correct for bindings no one relies on. The controller's public and QML-visible interface should shrink to what pages and callers actually need, with no change in behaviour.

Right now the controller declares a keyOptional property notified by serviceChanged, and a replyText property notified by replyTextChanged, read through replyTextValue. requestApiKey emits serviceChanged right after assigning service_. There is also a public service() accessor returning the ChosenService. As far as I can tell, no page binds to keyOptional or replyText, nothing connects to serviceChanged, and nothing calls service(). Before relying on that, I still need to grep the QML and C++ for all four names. A QML binding to a vanished property only produces a runtime warning and an undefined value, not a build error, so a missed use would be easy to overlook.

The plan is to drop both Q_PROPERTY declarations, the serviceChanged signal and its single emit in requestApiKey, the service() accessor, and the private replyTextValue getter. I keep the plain C++ keyOptional() method, because checkHaveApiKey is documented as "a key is there, or the chosen service takes none" and probably depends on it. I also leave the replyTextChanged signal declared. Other code may still emit it or listen to it, so removing it is a separate question. The same goes for the underlying replyText state, which probably still feeds the streaming logic.

For verification, the pages should load without binding warnings, and checkHaveApiKey should still return true for a service that takes no key. Switching the service through reloadService should still reload the key. A meta-object check could confirm that keyOptional and replyText are no longer listed as properties.